The Online menu's Automatic Scan command is not wired up. It neither runs a scan for the selected project nor follows the Online enablement rules that already govern Start/Stop Monitoring and the transfer commands. Users need it to run the scan, and it should be greyed out whenever a scan is not allowed in the current state.

At present OnlineCommands knows only fixed actions. It holds start_ and stop_, plus the transfer actions, and UpdateCommands computes an OnlineCommandState (after ApplyTabRule) and sets each of those actions from a matching field. Any new Online command would mean adding another member and another hard-coded line. Instead, I'll let callers register an action together with a pointer-to-member into OnlineCommandState, keep these in a vector, and have UpdateCommands enable each one from state.*enabled. That way the Automatic Scan entry reuses the same state computation, and later commands need no header change. A null action is ignored, like the other commands. Registering calls UpdateCommands at once so the initial enabled state is correct.

MainWindow has to look up "&Online/Automatic Scan", register it with the scan flag, and connect triggered so that it runs the scan on the selected project and then refreshes the tree and file commands. A test should check that the action's enabled state tracks state.scan across state changes, and that a null action is ignored.